When the splitting group creates new members, clients are sometimes told about them through the base enemy's construct call and not the class's own. Astronauts split from chicks and chicks split from Vorlens arrive this way. Every class the splits make should reach clients through its own construct call, so that client groups stay in step with the server across generations of splits.

This file registers a spawn set-up for "BossInfinichickB". The set-up is a hand-written lambda that checks with dynamic_cast whether the spawn is a BossInfinichick. If it is, it calls the boss's rpc_local_construct; if not, it falls back to Enemy::rpc_local_construct. The Vorlen file had a similar set-up, but it only ever called the base construct. Chick and Astronaut register nothing, so they get the base call by default. Clients then hear the base enemy's call and not the class's own call. I am making it the rule that every class the splits make registers at least its own construct call.

Copying this lambda into every class would be repetitive. I am adding a template to the splitting group, constructAs<Kind>, which does the same cast and fallback. This file's set-up becomes a single line that points to constructAs<BossInfinichick>, and its behaviour stays the same. Vorlen keeps its extra skin and look calls but now runs constructAs<Vorlen> first. Chick and Astronaut each register constructAs for their own class. The group's test should check, for each delivered member across several generations, that the only construct call it receives is its class's own call and not ENEMY_CONSTRUCT. It should also check that the client group's members match the server's.